Big row counts don't fit where space is tight. Chart axis labels with millions of rows push the numbers out of the report page, and on a phone it is worse. Numbers of a million or more should be shown short, with three significant digits and a unit. Smaller numbers should still be grouped by thousands.

Today the chart axis labels use groupedNumber, so a table with millions of rows gets a long label like "2,692,235" in a narrow chart. I want a short form. Below a million it stays groupedNumber. From a million up, the size is divided into the units M, G, T, P and E, with three significant digits: two decimals under 10, one under 100, and none above that. Rounding is the tricky part. 999,999,999 must print "1.00 G", not "1000 M". So the loop moves to the next unit at 999.5, and the thresholds for the number of decimals are 9.995 and 99.95 rather than 10 and 100. For the sign, I take the magnitude as a long double. That way the int64 minimum does not overflow when negated, and it prints "-9.22 E".

The tests in this file should pin down the following. First, 999999 stays grouped. Second, exactly a million gives "1.00 M". Third, 2992235 and 12345678 check the two and one decimal cases. Fourth, there is the rounding into G. Finally, there is a negative value and the int64 minimum. The report's chart code also has to switch its axis labels to the short form, and the header needs a declaration for it.